The platform tests are not dependable. The socket test expects that once a listener's backlog fills, later connection attempts go unanswered and time out within a fixed window. Whether that happens depends on the operating system's backlog handling and on machine load, so the test can fail for reasons unrelated to our code. The lock test's retry loop also sleeps after its last attempt, even after success, and the sleep is hidden in the loop header. The suite should pass reliably, and its retry loop should read plainly.

ConnectsIsRefusedAtOnceAndTimesOut currently makes up to 16 one-second tcp_connect attempts against a listener nobody accepts from. It expects one of them to come back kTimedOut after 900 to 3000 ms. That only works if the kernel silently drops connections beyond the backlog. Some stacks refuse them outright, and others accept more than the nominal backlog, so the loop can finish without ever timing out. The timing bounds are also fragile on a busy runner. I'm dropping that part and renaming the test to ConnectsAndIsRefusedAtOnce. It keeps the INT_MAX-wait connect with accept_and_close, and the refusal check after close_listener. The timeout path is probably better exercised in a controlled way, if at all, than through backlog behaviour.

In LockIsExclusiveBetweenProcesses, the loop starts with result set to kHeldElsewhere and puts sleep_ms(20) in the increment expression. The first lock_file runs without delay, but every pass, including the one that acquires the lock, is followed by a 20 ms sleep before the condition is checked. I'll call lock_file once up front, then loop from i = 1 while i < 100, sleeping before each retry. That keeps the same maximum of 100 attempts, skips the useless trailing sleep, and removes the comma-operator trick. That matches the style cleanup going on in the neighbouring tests, where chained comma expressions are being split into separate statements.

The lock test should still pin down that the lock becomes acquirable once both end_process calls succeed. The socket test should still pin down that an INT_MAX timeout connects rather than overflowing, and that a closed port is refused at once.